In the records browser, a row can only be opened in the editor with a double click. When someone moves through the list with the keyboard, pressing Enter on the selected row does nothing. Enter should open the current row, exactly as a double click does. With an empty list, Enter should open nothing.

Right now RecordsBrowser's eventFilter listens only for MouseButtonDblClick. It is installed on the grid's viewport, the titles, and the indicator viewports, and it calls openCurrentInEditor. A key press on the table goes to the grid widget itself, not to its viewport, so nothing catches Return. I'll also install the filter on m_grid. For KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls the same openCurrentInEditor and consumes the event. Going through openCurrentInEditor means Enter gets the same handling as a double click, including the empty list, rather than a second code path that could drift apart.

The doubleClick test is data-driven, so two rows are enough. One is "enter" on row 2, which expects the editor to show 12-2020. The other is "enter" on an empty list with row -1, which expects no editor. In the test body, for "enter" I give the grid focus and send Key_Return to it instead of the mouse double click. The existing checks on editorShown and the shown date stay as they are.